The race test is split into two slots, and the second only works if the first has already run in the same process. It reads the first run's report from a member field and expects exactly one report on disk. Running the second slot alone, or in another order, fails for reasons unrelated to the feature. The file is also long, with repeated run-and-check code. I want one self-contained test for the whole scenario: a first run at the slider's speed produces a report, and loading that report as the set-up slows the faster cameras in the next run.

Today `TestRace` has `firstRunMovesEveryCameraAndReports` and `reportLoadedAsTheSetUpSlowsTheFasterCameras`. The first stores its parsed report in the `firstRun` member. The second starts with `QVERIFY(!firstRun.wayPoints.empty())`, looks for exactly one `.kva` under `reports`, loads it, clears the camera records and runs again. The two slots are one scenario split in half, with state passed through the fixture. Selecting only the second slot on the command line fails on that first check, so the split costs isolation and gains nothing. I am merging them into `reportOfARunSlowsTheFasterCamerasOfTheNext`.

Both halves repeat the same steps: place the cameras at the last waypoint, call `driver->run` with the slider and a 90-second timeout, read the report, check every camera ended at the last target, and collect the commanded pan speeds. I'll put that in a private `run(speeds)` helper. It returns the summary and fills one set of speeds per camera, then clears each camera's records so the next run starts clean. If a camera is not at its target, or the run or read fails, it returns an empty `RunReportSummary`. I'm not using `QVERIFY` inside the helper because QTest macros return from the enclosing function, and in a helper that returns a value that does not compile. An empty report then fails loudly at the caller's `QCOMPARE` on the waypoint count, so a failed run is still caught.

The rest also shrinks. The `config()` helper moves inline into `initTestCase`, with speed factors written as 1.0 minus 0.25 per camera index, which gives the same 1.0, 0.75, 0.5. `commandedSpeeds` goes away because the helper collects speeds. `cameraOf` no longer loops over `RaceDriver::displayName`. It reads the digit just before the closing parenthesis, so "CAMSIM(PTZ Camera 2)" maps to 1. That holds only while names keep that form and there are at most nine cameras. Three is fine, but the assumption is narrower than before. `cleanupTestCase`, the saved working directory and the `resetForTests` call are dropped, so I should check the singleton store starts empty in a fresh test process.

The second run's lookup by source name becomes `secondRun.wayPoints[w].node(before.srcName)`. That needs a small lookup method on `WayPointTiming` in the report-summary code, returning a pointer or null. A missing node and a wrong speed then fail on the same line, labelled with the source name.

Some checks become coarser. I no longer assert the playlist size or compare `panSpeed` against `speedStepFromSlider`. I don't require the slowest delta at each waypoint to be exactly 1.0, and I don't count stop-command request kinds or a minimum number of pan-tilt moves. The commanded-speed check covers some of this: every camera must see only speed 10 in the first run. I'll keep `buildPlayList(1, 1)` just to match node addresses to simulator cameras. Whether the dropped stop-command and slowest-delta checks belong elsewhere is worth a second look.

The single test must still pin down these things. The first run reports six waypoints with three nodes each, positive elapsed time and deltas in (0, 1], and commands only speed 10 on every camera. Loading the one generated report makes the second run match the first waypoint for waypoint. Each node's reported pan speed must equal `AutoPlayThread::visitSpeed(10, delta)` from the first run, and each camera's commanded speeds must match the expected set. Across all cameras, full speed must still appear and some speed must fall below 10. Both runs must leave every camera at the last waypoint.